Game level and display mode are passed around as bare integers (1 Easy through 4 Expert, and 1 Words, 2 Questions, 3 Blanks), so a call like `playing(2, false)` or a setup `{…, 4, 1, true}` is unreadable and easy to get wrong. Level and display mode should be named values throughout, and the saved-game tests should read accordingly.

Right now `GameSetup` holds `level` and `showMode` as plain ints, with comments explaining the numbering, and `GameState` does the same. The test helper `playing` takes an int display mode defaulting to 1. Because the numbers carry no meaning at the call site, swapping level and mode in an aggregate initializer compiles silently. The fix is to use the `Level` and `ShowMode` enumerations from the shared vocabulary header in the setup record and in state. Once that is done, every brace-initialised `generationStarted` call and every `playing(n, …)` call has to name its values, or it no longer builds.

In this saved-game test file that means two call sites. `midGame` becomes `playing(ShowMode::Questions, false)`. The challenge setup that used 4 and 1 becomes `Level::Expert, ShowMode::Words`. The round-trip test should still show that level and mode survive saving and loading unchanged. I also need to check how the save format writes these fields, because it probably still stores the old numbers, and whether those numbers still map to the same enumerators.